The test fixture makes every test reach the simulated card and its talker through the nested `kit.cns` member. Each parameterised table also repeats the same lambda that turns a row's `name` into the test name. This boilerplate clutters the tests and invites small differences between suites. The card should be reachable straight from the kit, and every table should name its rows the same way.

In this file the finger-enrolment test reads the biometric security object through `kit.cns.card.withState`. The `INSTANTIATE_TEST_SUITE_P` for `FingerEnrol` passes an inline lambda that wraps `info.param.name` in a `std::string`. The sibling test files repeat the same pattern, in slightly different spellings. One uses an explicit `TestParamInfo<FreshnessCase>` and returns the name without wrapping it. Others reach through `kit.cns.Talker()` and call `LoginUser`. Since the kit is being flattened so that `card` and `Talker()` hang directly off it, I update this file to use `kit.card.withState` and swap the lambda for the shared `RowName()` name generator that the other suites now use.

Every suite's row type needs a `name` field that `RowName()` can read. `EnrolCase` already has one, since its rows start with strings like "CardInitRefused". Names must stay unique and valid gtest identifiers, as they were before. The table rows and the assertions on `fingers` stay as they are, so the existing parameterised cases should still pass under the same test names.